The menu tests load their sprite and menu definitions from the game's shipping data folders: MenuPage.xml and MenuItem.xml under Data/Sprite, and Test.xml under Data/Menu. That ties the test suite to game content. If someone edits or reorganises the real assets, tests break for reasons unrelated to the code under test. A test-only menu or sprite also ends up living among the shipped data. The tests should read their fixtures from a dedicated test fixtures location instead, so game data and test data can change independently. The tests should go on checking exactly the same behaviour.

Right now the menu controller tests build their menus from inline XML strings such as kPages and kCommands. Every layer in those strings points its Sprite attribute at Data/Sprite/MenuPage.xml. The Anime test builds its XML on the fly and uses the same sprite path. TheTestMenuFollowsItsScript calls LoadMenu on Data/Menu/Test.xml. All of these resolve against the game's own data tree, so the tests quietly depend on files whose real job is to ship with the game.

The problem is coupling, not a bug in the menu logic. The tests check precise things: bone names like Start, Option, Cursor and Volume, anime names like Open, Close and Wait, and a layer count of three in Test.xml. Those facts belong to the test, but they sit in files that content authors can edit for their own reasons. I want the fixtures in a place that clearly belongs to the tests. I'm choosing tests/fixtures/menu/ and keeping the same base names: MenuPage.xml, MenuItem.xml and Test.xml.

Keeping the base names matters more than it first looks. The menu test expects FindSpriteFrame("MenuPag") to find something. The world data tests compare a pause menu key to ShortKey("Test") and look up the resource cache by "Test". Those keys appear to come from the file name rather than the directory, so renaming the files would break the lookups, while moving the directory should not. That is why I'm only moving the files, not renaming them. I should still confirm how ShortKey and the cache derive a key from a path before I trust that.

I'm deliberately leaving some paths alone. The Beep.wav move sounds still point at Data/Sound. Data/Sprite/NoSuchPage.xml in the layers test and Data/Menu/Missing.xml in the world data test are meant to be missing, so they stay as they are, and the missing-file cases still test the same thing. Sounds are outside this cleanup. I could copy Beep.wav as well, but that grows the change for no clear gain.

This is a sweep across several files. The controller tests, layer tests, list tests, widget tests, menu data tests and world data tests all need the same new paths for MenuPage.xml, MenuItem.xml and Test.xml. The fixture files themselves have to exist under tests/fixtures/menu/ with the same content as today. Test.xml probably refers to MenuPage and MenuItem internally, and those inner paths need to point at the fixtures too. Otherwise the menu loads but drags the game assets back in. I also need to check that the tests run with a working directory where tests/fixtures resolves, the same way Data/ resolves now, and whether any build or packaging step has to copy the new folder.

No test needs new assertions. The existing tests already pin down what matters, and they should pass unchanged against the relocated files. Those expectations include Test.xml having three layers, the scripted run through Test.xml, the reference counts after releasing the world, and the anime blending checks. Afterwards, a search for remaining Data/Sprite/MenuPage, Data/Sprite/MenuItem and Data/Menu/Test references in the tests should turn up nothing. That shows the suite no longer depends on game content for these fixtures.